Several test files each carry their own copy of the same small helpers: reading a whole file into a string, making per-process temporary paths, writing temporary files, and running a command. The copies are starting to drift. I want one shared set of test support helpers for these, so the tests stay consistent and are easier to maintain.

In the saving test, RefusedFileSaveLeavesAnExistingFileAsItWas checks the untouched file by hand. It opens an ifstream, pipes rdbuf into a stringstream and compares the result to "<kept/>". Other test files do the same thing under different names. The tool test has Slurp, TempPath and WriteFile. The docs-samples test has its own Slurp. The DTD test opens files and calls std::system directly. These copies differ in small ways, such as binary mode versus text mode. So I'm moving them into the shared support headers, quiddoc::testing's ReadWholeFile and friends, and having every test call those.

For this file that means including support/TempFiles.h and replacing the three stream lines with a ReadWholeFile(path) comparison. Once that is done, <sstream> is no longer needed. I'll keep <fstream>, because it is probably still used to create the existing file earlier in the test. The assertion stays the same: after the refused save, the file still holds exactly "<kept/>", and the test removes the file afterwards as before.